The simulated screen's drawing code assumes one fixed screen size. The painter clips to a hard-coded screen rectangle, and the slide, zoom and wallpaper drawing use fixed width, height and pixel constants. We want the simulator to render correctly at other screen sizes and scales. That requires the drawing to follow the screen's actual dimensions.

Today the Painter starts its device-space clip stack with kScreen. The page-drawing code reaches for kW, kH, kIconRadius and raw pixel values such as the 30-wide slide shadow. All of these are global constants, so the screen size is baked in. Since Painter is already passed to the page-drawing routines, the simplest route is to give it a reference to the Geometry and expose it through geo(). Threading a separate Geometry argument through every draw function would be the alternative, and it is noisier. The clip stack will start from geometry.screen, and the callers switch to p.geo(): the screen rect, g.w, g.h, g.iconRadius, and g.px(30) for the shadow width.

Painter holds only a reference, so the Geometry must outlive it. Renderer also keeps a reference, so whoever owns the Geometry needs a look. Every Painter construction site has to pass the geometry, and makeWallpaper and the other layout helpers have to take it too. A test should render at a non-default size and check that the clipping, the slide offsets and the wallpaper dimensions follow the geometry.